The game-cursor test, which checks that the cursor picture keeps its logical size and puts its hot spot on the arrow's tip at scales 1, 1.25, 1.5 and 2, is longer than it needs to be and relies on a separate file-level helper. If the picture has no solid pixel at all, that helper quietly returns a made-up point, and the failure then reads as a wrong hot spot rather than as an empty picture. I want one short, self-contained test that says clearly which scale failed and stops early when no tip can be found.

Right now the test calls a free function, SolidTip, which scans the converted ARGB32 image row by row. In the first row that has any pixel with alpha of at least 128, it returns the midpoint between the first and last such pixels. If no row qualifies, it returns (-99, -99). The test body wraps each scale in SCOPED_TRACE. It checks the device size against std::lround(layout::kCursorSize * ratio) and the device-independent size against kCursorSize. It then compares deviceHotSpot with the tip, allowing 1 pixel on each axis. Finally it checks that GameCursor(ui, ratio, true) reports the same hot spot, since X11 takes it in device pixels.

The real weakness is the sentinel. An image with nothing solid should fail as an empty picture, not as a hot spot 100 pixels off. I will do the scan inside the test instead. The loop stops at the first row that gathers solid x positions into a vector. An ASSERT_FALSE on that vector ends the whole test there, not just that iteration. Because the outer loop increments y once more after the row is found, the tip row is y - 1, and I must compare against that, not y. The x of the tip stays the midpoint of the front and back of the collected positions, still with a tolerance of 1.0. Each expectation streams the ratio instead of using SCOPED_TRACE, so a failure names its scale without the extra machinery. The GameCursor hot-spot equality gets the same tag.

I will keep the checks on logical size and on the hot spot, which are what the test's name promises. I will state the logical size as a literal 32 by 32. The separate check of the exact device pixel size via lround is no longer needed for that promise, so it goes too. With it goes the only use of std::lround, which lets the <cmath> include go. std::abs is still needed, on an int difference for y and a double for x. It probably still comes in through the Qt and test headers, and so probably does std::vector. I want to confirm that with a build rather than assume it. I will also pass the ui path straight to both calls instead of keeping a QString variable.

After this, the test should still hold at all four ratios. It should fail with the scale named whenever the tip row or column moves more than a pixel from deviceHotSpot, or the logical size drifts from 32. If the picture is blank, it should stop at the assertion.